The walker tests still reach for loose globals: walker_count, the walkers array, walker_sound_turn, sound_off and the channel_c record. Elsewhere in the game this mutable state is being gathered into grouped state records, with enemy state in one place and sound-channel state in another, so the loose globals are going away. The walker tests need to read and set that same state through its new home so they build again. They must still pin down entry paths, spawn spacing, arrival-sound turns and the channel C locking exactly as before, with no change in behaviour.

The walker code keeps its state in free-standing globals. There is a walker count, a walkers array of Actor, and a sound turn counter that the walkers source file defines and starts at zero. The tests set and read these directly. The standing() helper forces walker_count to 4 and overwrites walkers[i]. The entry, spawn and arrival-sound tests inspect state, delay, x, sprite, walker_sound_turn and the fields of channel_c. The sample test also flips sound_off on and off around its checks.

The project is moving this state into aggregates. Enemy state goes into an enemies record: walkers, walker_count, walker_sound_turn, the red balls, the green ball, the creature and ball_speed_code. Sound state goes into a sound record holding channel_b, channel_c and sound_off. The walkers source drops its own definition of walker_sound_turn and its include of frame/game_vars.h. It now pulls in state/enemies.h, state/game_vars.h and state/sound_channels.h and qualifies every access, for example play_sample(sound.channel_b, ...) and enemies.walkers[i]. Once that happens the bare names no longer exist, so this test file won't compile until it follows suit.

The fix is mechanical. I include state/enemies.h and state/sound_channels.h, then qualify each use. walker_count, walkers and walker_sound_turn go through enemies. sound_off and channel_c go through sound. I could add using-declarations or local reference aliases to keep the old spellings, but that would hide where the state lives, which is the point of the move. The sibling collision and actor tests take the same route with enemies.red_balls and sound.channel_c, so I stay consistent with them. A few lines get long after qualifying, such as the two-element entering array and an expectation with a trailing comment. I'll let the formatter wrap them and won't reshape the logic.

Nothing about behaviour should shift, so the expected values stay as they are. The left and right entry x tables, sprites 48 and 53, the delays 29 and 15, and y 168 all stay. So do the spawn counts and sides, with x 0 or 256 and sprite 47 or 52. The turn sequence stays b c d a b after a reset to 0. The creature locks channel C with its looping sample, and the turn still advances to 2 while C stays held. One edge worth keeping in mind is the test's comment that walker_sound_turn starts at 0 "as at program start". That starting value is now probably set wherever the enemies record is defined or reset, so I should check that initialization matches. The test resets it explicitly anyway. I also need to check that start_enemy_test, in the shared support header, resets the enemies record and not the old globals. Otherwise tests could leak state into each other.

Other places need the same treatment. The collision tests, the actor tests and the walkers implementation are already moving together. I should grep for any remaining bare uses of walkers, walker_count, channel_c, sound_off or snake_y in other play modules and tests. snake_y now lives in snake.snake_y. The header that used to declare these externs should also stop declaring them, or any use of them that still compiles will fail to link on undefined symbols.

The tests already pin down what matters. Entry trajectories frame by frame, spawn spacing per level-round including demo mode, the arrival-sound rotation, and the creature's hold on channel C with its sample start, loop and lock all get checked. Their passing unchanged is the evidence that the refactor kept behaviour. I won't add new cases. The value here is that identical expectations now run against the relocated state.